When an event trigger handler is deregistered, its function object is destroyed while the dispatcher's main lock is still held. That function may hold the last reference to a framer manager, whose destructor takes its own locks. Nested locking like this risks deadlock. Removed handlers need to be released only after the dispatcher's lock is dropped.

`DeregisterEventTriggerHandler` calls `handlers_.RemoveEvent(owner)` under `mainLock_`. Outside a delivery, that erases the entry immediately, so the stored `TTriggerEvent` is destroyed inside the lock. During a delivery the entry is only marked deleted. It is then erased in `EndDelivery`, which `Notify` also calls under `mainLock_`. Either way, the handler's captures can die under the lock. If a capture is the last owner of a framer manager, its destructor runs with our lock held.

I'll have `RemoveEvent` hand back the moved-out function and `EndDelivery` return the functions of deleted event entries. Both get `[[nodiscard]]`. In the dispatcher I declare the holder before the `lock_guard`. Locals are destroyed in reverse order, so the lock is released first and the function is freed afterwards. Procs are plain function pointers and need no such handling.

Tests should pin down three things. First, `RemoveEvent` returns an empty function during a delivery or for an unknown owner. Second, it returns the real function otherwise. Third, a `shared_ptr` use count only drops once the returned values are released.